The quick-find wizard can only filter by the old classic fields: buttons, category and the misc boxes. When I open a current machine listing or a merged file, there is no quick way to ask for working sets only, leave out mechanical machines, BIOS or devices, keep only machines with a screen, drop CHD or software-list machines, set a minimum player count or simultaneous play, pick a bestgames rating band, or leave out chosen categories. I also cannot narrow the results afterwards to sets I have, one per title, a preferred region, or an added-since/before version. I want these choices in the window, available only when the open file can answer them.

Right now the dialog header declares the controls for the classic wizard only: the buttons and category boxes, the NOT toggle, and the output choices. BuildControls lays out BuildWizard and BuildOutputChoices, and ReadWizardState turns those widgets into a WizardState. None of that covers what modern machine listings and merged files hold, such as working status, mechanical/BIOS/device flags, displays, disks, software lists, nplayers, bestgames or veradded. So a user has to type those terms by hand on the command line.

I plan to add a second group built by a new BuildTodaysData, set next to the wizard. It gets its own control ids in a free range, 1101 to 1111 for today's data and 1120 to 1124 for the steps after the search. That way the existing FIRST_WIZARD_CONTROL..LAST_WIZARD_CONTROL range stays untouched and is not stretched to take in unrelated boxes. The working, players and bestgames selectors are combo boxes, so the header keeps pointers to them, to the left-out count label, and to the prefer/added-since/added-before line edits. The plain checkboxes can stay reachable by id through Button(). ReadWizardState reads the new fields into WizardState, and each checkbox and combo box connects to ComposeWizardCommand the same way the classic boxes do.

Enabling is the tricky part. EnableTodaysData ties the group to the open file: listxml with machine elements, or merged format. Some controls need more than the format. Simultaneous play needs nplayers, the rating needs bestgames, and "Leave out..." needs categories. The added-since/before edits depend only on veradded and not on the format, and "Only sets I have" depends on configured folders. To answer those questions the dialog must keep an InputValues for the open file, so I include search/InputValues.h and hold m_inputValues. I also hold m_availableFolders, loaded from settings by LoadAvailableFolders, and m_leftOutCategories, which ChooseLeftOutCategories fills through a categories dialog run modally. An m_wizardEnabled flag probably records whether the wizard is currently allowed, so that re-enabling after a search respects the file. An edge case is the combo boxes having no selection, so reading clamps their index at zero.

Tests should pin down several things. Each checkbox alone on a machines file should compose its exact term, for example "!<disk_" for No CHD. A classic listxml file should leave the new controls disabled. A merged file should allow "Leave out..." and the working/players composition.